The HTTP client component mishandles several parts of a request and its reply. A user name and password written in a URL are not used as the request's Basic credentials. The request target can carry a fragment or a malformed path. Interim 1xx replies before the final reply confuse the header reader. Callers have no way to replace or remove the header lines the component composes, and add their own, without subclassing. Redirections are followed even when the reply has no Location. Credentials and cookies should not be sent on to another server after a redirect.

Today SplitURL takes Host, Port and RequestPath from URL and appends "/" when there is no path, and that is all it does. Anything before an "@" in the authority is probably treated as part of the host. Any fragment stays in the target. BasicCredentials() takes no arguments, so it can only build the Authorization value from one fixed source, most likely HeaderInfo. ReadResponseHeader reads one status line and its header lines. A 100 Continue or 103 ahead of the final reply is therefore read as if it were the final reply. RedirectionTarget resolves something, but the loop decides to follow from the reply number alone, with FLocationInReply as the only hint.

I want URL splitting to go through THttpUrl::SplitUser, so that one parser defines what counts as the user part, the host and the port. The fragment is dropped and RequestPath becomes a well-formed request target. Credentials from the URL are kept in FUrlUser and FUrlPassword, and only for the first pass. FUrlCredentials records whether a user was named at all, because an empty password is still valid. FUrlScheme keeps the scheme as written, so that RedirectionTarget can refuse a scheme the component does not speak. BasicCredentials then takes User and Password explicitly, and the same encoder serves URL credentials and HeaderInfo credentials.

For caller headers I add a public CustomHeaders vector instead of more HeaderInfo fields. Callers can then override anything the component composes, such as Host, Accept, User-Agent, Cookie or Authorization. The rules are: a caller's line replaces every composed line of that name, at the position of the first one, or is appended when no such line exists. "Name:" with no value removes the line, and names compare case-insensitively. CheckRequestSettings runs before connecting and raises EHttpSettingError for CR, LF or NUL in a line, a line without a name and colon, or any Content-Length line, since the body length is the component's to compute. Authorization and Cookie lines from the caller go only to the first pass's host and port, and AddCredentials and ApplyCustomHeaders both take FirstServer for that reason. The credential order is custom lines, then the URL, then HeaderInfo. KeepHeaderSent derives FRequestHeaderSent from the final RequestLines, so the recorded header matches what is actually sent.

Reply classification moves into TReplyHead. ReadResponseHeader loops over interim 1xx replies, keeps their lines at the head of Header, and sets ReplyNumber from the final reply. The public ReplyClass() exposes TReplyHead::Classify. A redirection counts only if the same reply carried a Location. With no Location, RedirectionTarget falls back to the root of the current server, but ReplyClass decides whether the loop follows at all. FChunked records whether the last Transfer-Encoding ends with chunked, which ReadBody needs in place of its current guess.

Other files need work as well. THttpUrl needs SplitUser, TReplyHead needs its fields and bounds, and the .cpp needs the request loop changed to use ReplyClass. Whoever clears FUrlCredentials between requests also needs a look.

Tests should cover the following. Userinfo in the URL never appears in Host or the request line, and it yields the right Basic value on the first pass only. A fragment is dropped. A custom header replaces a composed one in place, an empty-valued one removes it, and matching ignores case. Each refused line fails before any connect. A 100 reply followed by a 200 gives ReplyNumber 200, with the interim lines first in Header. A 302 without Location is not followed. A custom Authorization or Cookie line is dropped after a redirect to another port or host. A redirect to an unsupported scheme is refused.